The tests for UTF8ONLY servers pin down the same things more than once. The engine-level caps test re-checks that CP949 text goes out untouched before the server announces UTF8ONLY. The form-level reply test types text that was pre-encoded to CP949, which is not how a user types. I want each test to check only its own behaviour: conversion once UTF8ONLY is known, the 512-byte split, and whole typed text beyond CP949.

Right now Utf8OnlyServersGetUtf8 sends a CP949 "한글" line right after CAP LS 302 and waits for it to arrive byte for byte. It then sends the 421/001/005 burst with UTF8ONLY, waits for Utf8Wire(), and sends a CP949 line plus a UTF-8 line, expecting both as UTF-8. After that it sends a line of 300 CP949 "한" characters and waits until "PRIVMSG #c" appears four times and the stream ends in "\r\n". Finally it checks that the last PRIVMSG is at most 512 bytes. The replies test in the other file already checks the CP949 wire before UTF8ONLY, since it expects "\xC7\xD1\xB1\xDB ?". So I drop the early send and its wait here, and keep that check in one place.

That removes one PRIVMSG from the stream, so the WaitUntil count has to go from 4 to 3. The condition uses ==, so leaving 4 would just time out and never see the split tail. The byte comment that sat on the dropped line moves to the mixed line. It now says the first half is "한글" in CP949 and the second "한" in UTF-8, so the expected bytes stay readable. In TypedTextFollowsTheServersCharset I remove the input built with EncodeText. Typing real Unicode beyond CP949 already covers what a user does. Once that call is gone the U_codepage.h include is probably unused; I still need to check nothing else in that file needs it. The 512-byte bound on the last line stays as it is.